Several CLI test files each carry their own copy of the code that starts zyned-cli with a scratch settings folder and collects its exit status and output. The copies have already drifted apart, for example in whether stderr is kept. All of them should share one runner so they behave alike and are easier to maintain.

Here, runCli builds a shell command that sets ZYNED_CONFIG_DIR to the given folder, runs ZYNED_CLI_PATH with the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks, then uses pclose, reporting WEXITSTATUS when the process exited normally and -1 otherwise, or -1 with empty output if popen fails. The check tests keep nearly the same code but write stderr to a file, and the settings tests pass a whole environment prefix instead of a folder. I will move this logic into a shared test-support header with a runner that takes the CLI path, the config folder and the arguments, plus a lower-level form that takes a raw environment prefix. CliRun becomes an alias to the shared struct.

I am keeping the local runCli as a thin wrapper, so the call sites in this file stay as they are. These tests only read status and out. Since the shared struct probably also carries stderr, I still need to confirm that the shared runner keeps stderr out of out. If it did not, string comparisons here would start failing. The existing vocabulary CLI tests should pass unchanged, which shows the status and stdout behaviour still match, including -1 for abnormal exits.